The UI test program always forces the offscreen platform, so nothing can be checked against a real window system: the primary selection, the window manager's activation and focus. Anyone who sets QT_QPA_PLATFORM=xcb with a DISPLAY should get real windows. The tests also share one printer, so a test or a window's activation can change its output file, format, page layout or font, or leave a window's print file behind. A later test then starts from that state, and results depend on test order. Every test should begin with the printer exactly as the program starts with it.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, so a caller's xcb choice is overwritten. I want to keep offscreen as the default and skip it only when QT_QPA_PLATFORM is already "xcb" and DISPLAY is non-empty. If only one of the two is set, offscreen still applies, so a half-configured environment does not try to reach a missing display. The dialog seam can now run real message boxes that wait for WindowActivate before they answer. That makes real activation and focus worth exercising.

For the printer, a fixture in each suite would be wrong. SharedPrinter is used across many test files, and I would have to remember the reset in each one. A gtest event listener appended in main covers every test in the program. I construct it after QApplication and ApplyProgramLook, and after InitGoogleTest, so the values it captures are the ones the program really starts with: outputFileName, outputFormat, pageLayout and PrinterFont. In OnTestStart it writes all four back and calls ForgetPrintFiles, so no window's print file carries over. The order of the restores probably matters: setting the output format after the file name keeps a captured native format from being overridden by the file name's extension.

The fontconfig leak suppression currently lives here as __lsan_default_suppressions. I am moving it into a shared leaksuppressions.h so the test programs can use one definition. I still need to check that the header defines it exactly once per program and keeps the fontconfig entry. A test should change the printer in one test and check the defaults in the next, including under --gtest_shuffle. The ledger tests should also run under xcb to confirm that the real message boxes take focus.